Several tracker sources each keep their own private copy of the same small helpers: a steady-clock nanosecond timestamp, the optical-flow termination criteria, and the wrapper that rethrows a std::exception as a tracker error. These copies can drift apart and are tedious to keep in sync. The trackers should share one definition of each, with no change in behaviour.

In the FDA tracker, an anonymous-namespace nowTicks() reads steady_clock::now() as nanoseconds since epoch. updateWithDetector uses it twice: once to throttle detection against min_detection_period, by comparing llabs(now - last_hand_over_time)/1e9 with it, and once to stamp last_hand_over_time. The head trackers carry equivalent clones under other names (monotonicTicks, monotonicSeconds), and FDATrackerWithState inlines the same expression. I am moving the nanosecond clock, the 30-iteration/0.01-epsilon criteria and the error rethrow into facetrackerscommon in utility, beside the existing helpers. I am not adding a new header of my own for them. Here I drop nowTicks, include trackers/utility.hpp, and call facetrackerscommon::monotonicNanoseconds() with the namespace written out, because this file has no using-directive for it.

The clock source and units stay the same, so the throttle comparison and the stored hand-over time mean what they did before. The one place where the units change is the Korrin tracker's seconds-based untrackedSince. It becomes nanoseconds divided by 1e9, which is equivalent. A test should check that detection is still suppressed within min_detection_period after a hand-over and allowed once it has elapsed.